The rule database tool can only build a database from CSV files: `mkruledb OUTPUT.mdb TABLE.csv...`. Maintainers also need to check a database or CSV folder for every problem, diff two versions faculty by faculty, export a database back to CSV, and import an Access file. All of these should be verbs of one command-line tool, with consistent exit codes.

Today main checks that there are at least three arguments, calls mkruledb::BuildRuleDatabase with the output path and the list of CSV paths, prints "mkruledb: " plus the exception text on failure, and returns 2 for bad usage, 1 for failure and 0 on success. The tool's argument handling lives in main, so adding verbs like check, diff, export and import-mdb here would turn main into a large argument parser that no test can reach.

I am moving all of it into ruledbtool::RunTool in commands.h. RunTool takes the arguments after the program name and the two output streams, and main just returns what RunTool returns. That way tests can drive every verb and capture its output, with no real process and no std::cout. The namespace changes from mkruledb to ruledbtool to match the rest of the tool. Exit status stays 0 for success with no problems, 1 for problems found or a failure, and 2 for wrong arguments, so scripts that use the old codes keep working. Tests should cover: no arguments at all, an unknown option, an option that needs a value but has none, and checking that --help and --version return normally.